Bitmaps with very large sizes misbehave today. When a compatible bitmap's device pixels would pass the largest image the drawing backend can make, it should be refused, the way Windows refuses a bitmap it cannot create. A window's own surface cannot be refused, so it should be cut to the largest size and still be white and drawable. Drawing into a window wider than that limit must work too.

Right now the Bitmap constructor clamps only the negative sizes to zero, and it passes the device width and height straight to cairo_image_surface_create. It never checks the result. Cairo's image surfaces end at 32767 on a side, so a bitmap of 40000 logical pixels, or even 16384 at scale two, asks for a surface Cairo will not make. The code then fills that failed surface with white and reads and writes it as if it were real. CreateCompatibleBitmap only rejects sizes of zero or less. I want to put the limit in one place, a Bitmap::kMaxDeviceSide constant. The constructor clamps each logical side to kMaxDeviceSide / scale, so the device size stays inside it. If Cairo still reports a failure, for example from running out of memory, the constructor falls back to an empty 0 x 0 surface. I keep the cutting inside the constructor and do not put a refusal there, because a window's backing surface has to exist.

CreateCompatibleBitmap is different, since it can return null. I will make it reject any side above kMaxDeviceSide / scale, and also return null if the built bitmap's width is not the one asked for, which catches the empty fallback. The test should pin down these cases. At scale two, kLargest + 1 is refused, and so is a height of 40000. kLargest itself is accepted and has a device width of 2·kLargest. At scale three, a directly built 40000-wide bitmap is cut to kMaxDeviceSide / 3 * 3 and is still white at its last column. Window resizing and FillRect over a 40000-wide window should also get a look.